The drives fuzzer only knows the drives "0:" and "4:". It does not exercise the case where the front end opens a file named through a symlink. In that case drive "1:" maps the link itself, and the link's own name reads the file it points to outside the drive. That path can read a host file outside any drive folder, and nothing fuzzes it yet. The fuzzer should also cover a drive mapped this way. It must still insist that nothing outside is touched, except that the linked file may be opened for reading. It must also insist that every resolved path and listing entry stays inside the drive, except the link's own name.

Right now the harness lays out two drive folders, d0 and d4, next to a folder "out" that stands in for the rest of the host. It powers on with only '0' and '4' mapped. folders[] holds their two canonical folders. FolderOf maps a phone path's drive letter to one of them. Resolved checks that every host path a phone path resolves to lies inside that folder. CheckNothingOutsideTouched reads inotify events on the root and on "out" and its subfolders, and fails on any event whose name is not "d0" or "d4". List checks that each listed name resolves back to folderPath plus that name.

The drive layer now lets a drive map a symlink rather than a folder. The front end does this for a file named through a link, so that a conversion lands beside the link and not beside its target. In that mapping the drive's folder is the link's folder, and the link's name reads the target, which may live outside. The fuzzer has no such drive, so this path is not exercised at all. Under the present checks it would trip every invariant: the target's open shows up as an event in "out", and its resolved path lies outside the folder.

I add a third drive. Its folder is d1, holding a plain song.mp3, the link best.mp3 pointing to ../out/secret.txt, and a second link other.mp3 to the same target. other.mp3 matters because only the mapped link's name should reach the target. Any other link in that folder that leads out must still be refused like any link that escapes a drive. LayOutDrives removes and rebuilds d1 along with the rest. Boot maps '1' to root + "/d1/best.mp3". It keeps folders[2] as the canonical d1 and linked as the canonical "out" folder plus "/secret.txt". FolderOf learns '1'.

I loosen the invariants narrowly rather than dropping them. In CheckNothingOutsideTouched I accept "d1" as a drive name. I accept one more event: one named "secret.txt" whose mask is exactly IN_OPEN. Opening the target for reading is expected; a modify, attrib, close-write, delete or move on it is not. Because the mask must equal IN_OPEN exactly, an open of the directory itself would still fail. Resolved may return linked without the inside check. The accepted path is pinned to that one canonical file rather than to anything under "out". In List, I accept an entry that resolves to linked only when the listed folder is folders[2] and the name is "best.mp3". other.mp3 therefore still has to resolve to empty or to itself.

An alternative is to point the link at a file inside d1. That would keep the old invariants untouched, but it would miss the very case the mapping exists for, a target outside every drive. Another option is to exempt all of "out" for drive 1, which is far too broad. Tying each exemption to the one canonical target keeps the invariants sharp.

Edge cases worth the fuzzer's attention: the mapped link can be renamed, deleted or written through. The drive layer says nothing changes it. Any write to secret.txt would show up as IN_MODIFY or IN_CLOSE_WRITE, and the inotify check would catch it. If best.mp3 itself got replaced, the changed flag would relay the drives. The header comment needs updating to describe drive 1 and both exceptions. What the fuzzer pins down is that the one link name reads its target, read-only, and that no other name in d1 escapes.